The screen state holds the display device pointer and the screen depth apart from the draw path's own flags. A "device running" flag can then disagree with the actual device, and the depth is kept twice. The device and depth should have one source of truth, so the chosen draw path always matches them.

Today `SetScreenFlag` copies the depth into `ScreenState::screenBits` as well as into the path. The device pointer sits in `ScreenState::device`, while the path learns of it only through a `kDeviceRunning` integer flag. Readers such as `FillSpareBits`, `BeginSoftDraw`, `PresentBackScreen` and `ScreenImageKind16Or32` use the loose fields, not the path, so nothing keeps the two in agreement. I will make the path own the device pointer, behind a dedicated writer that takes the pointer and chooses the path again, with null meaning none. A boolean flag next to a separate pointer is exactly what drifts, and callers need the pointer anyway. Depth will be read back from the path too.

Every reader of `screen.device` and `screenBits` moves to the path's accessors, and the `!device` guards stay as they are for the null case. Other users of the old flag, and of `IsDirect3DUsed`, still need a look. Tests should set a null device for the software-only setup. They should also check that device rendering still holds after a device rebuild and across window-mode switches.